The Amount type's native code calls straight into Python in several places: imports, `Amount.__init__`, `convert` during implicit conversion, `update_exchange_rates` when rates are stale, and `datetime.strptime` when a rates feed is read. These calls do not use the parked path that the rest of the extension is moving to, so they probably run while the thread still holds native state. A concurrent import or other Python work on another thread can then stall or deadlock against them. Every point where Amount code imports a module or runs Python code should go through the same parked handling, with unchanged results and errors.

Today the Amount module reaches Python in two ways. It imports through `py::module_::import`: "datetime" in `update_exchange_rates`, and "builtins" in `__round__` and `amount_from_py`. It also calls Python-level callables directly: the other amount's `convert` in `prepare_other`, `strptime` on the feed's date, `self.update_exchange_rates` when `convert` decides a refresh is due, and `amount_cls` in `make_amount`, whose `__init__` is written in Python. Other modules are being switched to `api::import_or_park` and `api::call_or_park` for the same kinds of calls. This file needs the same treatment, or it stays the one place where a thread runs Python code or an import without parking.

The cause is probably that an import, or a call into Python code, can take the import lock or run arbitrary bytecode. If that happens while this thread keeps its native state attached, a second thread doing the reverse can wait on it forever. Python-level code is the risk. Pure C calls that never import or run bytecode are not. So I route every import through `import_or_park`. I route every call whose target is Python code through `call_or_park`, with a tuple of arguments. That covers `convert`, `strptime` (which imports its own module on first use), `update_exchange_rates`, and the class call in `make_amount`. I put short comments at the `strptime` and `make_amount` sites saying why each one parks.

Another approach appears in the transaction module: build the callable once at init so that no later call imports. I could cache `round`, `format` and `strptime` the same way. But `strptime` still runs Python code on every call, so caching it would not remove the need to park. For builtins, the import is cheap and parking it stays consistent with the other sites. The results of `round` and `format` are builtin C functions, and I keep calling them directly. The same goes for `.attr("date")()` on the parsed datetime and the `PyNumber_TrueDivide` and `PyNumber_Multiply` arithmetic in `convert`. None of these run Python code.

For edge cases, the behaviour has to stay as it is. A currency mismatch with `implicit_conversion` off still raises the same `type_error` before any call is made. An exception from `convert`, `strptime` or `update_exchange_rates` must pass through the parked call unchanged. The update path must still convert every value before touching the cache, so a bad date leaves rates, effective date and download time alone. `make_amount` must return the instance exactly as the class call did.

Tests should pin down several things. Arithmetic between amounts of different currencies still converts when implicit conversion is on and still raises the mismatch error when it is off. `round(amount, n)` keeps the currency. A feed with a malformed time raises and leaves the cached rates intact. A stress test would run conversions and rate refreshes on several threads while another thread imports modules, and check that it finishes without hanging.